Renaming a catalog fails whenever another program has the catalog-names table open, even just to read it. Deleting a name demands the table to itself, and rename deletes the old name first, so a failure part-way can lose the name while records still carry it. Names longer than the field are silently cut, so two long names can end up as one catalog. Adding a name that differs from an existing one only in letter case is also accepted. Rename should work beside readers, and over-long, empty or duplicate names should be refused with a clear message.

Today `DeleteCatalogName` deletes every matching record in a batch, then closes the names table, reopens it exclusive, packs it and reopens it shared. Whenever anyone else holds the file, even read-only, the exclusive open fails. The window's rename runs delete, then add, then record rename. So the exclusive step comes first, and if anything later throws, the old name is gone while records still carry it. `AddCatalogName` just does an exact `Locate` and appends. It never checks length, and the caller has already passed the name through `StoredCatalogName`, which probably cuts it to the field. A 22-byte name then quietly lands on a 20-byte one that already exists.

I'll drop the pack from `DeleteCatalogName`. It becomes a batched delete plus `Refresh`, and the deleted records simply stay in the file, which is the price of never needing the table alone. I'll add a `RenameCatalog` that inserts the new name first, moves the records with `RenameCatalogRecords`, and deletes the old name last. At every step each record's catalog then has a name. Packing now and then could come back as a separate explicit maintenance step, but not inside rename.

For validation, `CatalogNameProblem` returns a user-facing message: empty after `StoredCatalogName`, or more than `kCatalogWidth` bytes. It counts bytes, not characters, since multibyte UTF-8 fills the field faster. `AddCatalogName` refuses a problem name and also refuses a name that already exists ignoring case, through `CatalogNameExists` with `LocateOptions::caseInsensitive`. Both refusals throw `xbase::Error` with `ErrorCode::Usage`. Rename is different. Renaming onto an existing name should merge the two catalogs, so its insert uses an exact-match check that adds the name only if missing. It returns 0 when the old and new stored names are equal. The window has to check the name up front for Add and Rename and show the message, and call `RenameCatalog` instead of the three-step sequence.

The store test should open a read-only reader on the names table from another environment, then rename "Disk" to "Photos". It checks the count of moved records, the name list and the query count. It also checks refusals: a 36-byte Japanese name, a 21-byte ASCII name and "MUSIC" next to "Music" throw and write nothing. A 20-byte name is accepted once and refused the second time. Renaming to 22 bytes is refused rather than cut onto the 20-byte catalog, and an 18-byte multibyte name is stored whole. Finally, renaming "Photos" onto "Music" leaves one name with all three records.